Applying a Windows-style device control block to a serial port on Linux has three mismatches. A combination of stop bits and data bits that the UART cannot send, such as 1.5 stop bits with 8 data bits or 2 stop bits with 5, is silently accepted and sent as something else. A standard baud rate applied after a custom one leaves the input speed stuck at the old custom rate. RTS toggle forces RTS low, which fights the driver's RS-485 handling. The wanted outcome: refuse the impossible stop-bit pairs with EINVAL, make both directions run at the standard rate, and leave RTS alone under toggle.

Today SetStopBits maps both kOne5StopBits and kTwoStopBits to CSTOPB and accepts them for any data size. The removed comment already says why that is wrong: the UART sends CSTOPB as 1.5 stop bits with 5 data bits and as 2 otherwise. So 1.5 with 6–8 bits, or 2 with 5 bits, quietly becomes the other value. The fix is to give SetStopBits the byte size and return EINVAL when "1.5 stop bits" and "5 data bits" disagree. I'll move the explanation to the header declaration. The caller must pass dcb.ByteSize. A test should cover the four refused pairs, and the existing case should confirm t stays unchanged on refusal.

For speed, ApplyDeviceControlBlock calls cfsetispeed and cfsetospeed for a standard rate. After a custom rate, the kernel reports BOTHER (CBAUDEX) in both CBAUD and CIBAUD. cfsetispeed does not clear CIBAUD, so the input direction stays on the custom setting. Clearing CIBAUD before the two calls fixes this, because CIBAUD 0 means the input speed follows the output speed. The test should start from a cflag with CBAUDEX | CIBAUD, apply 115200, and expect CIBAUD to be 0 and CBAUD to be B115200. The header comment should say the input speed follows the output speed.

For RTS, ModemControlLines currently clears RTS for anything other than enable or handshake, which includes toggle. Under toggle, the driver's RS-485 mode drives RTS, so I'll clear RTS only for kRtsControlDisable. The toggle test case then expects {TIOCM_DTR, 0}, and the header comment about toggle keeping RTS low needs rewording.